Several test and benchmark sources don't match the project's formatter output. Long calls and signatures run past the column limit, and some short bodies are split across lines where one line would fit. Bring these sources in line with the formatter so formatting checks pass and later diffs stay clean.

In this test helper, `pdfPages` breaks the `runTool(...)` call so that `.split(QChar(u'\f'))` dangles on a continuation line. `renderPages` keeps its whole signature, including the default `QStringLiteral("r.pdf")` name, on one overlong line. The other test and benchmark files have the same kind of drift: one-line static helpers are expanded into braces, data-row streams are aligned oddly, and string literals are wrapped in ways the formatter would not choose. The cause is probably that these files were edited without running the formatter, or with different settings.

I'll run the formatter over them rather than hand-tune each spot, so the result is whatever the configured style produces. Behaviour must not change. The risk is string literals that span lines: adjacent literals have to stay byte-identical after joining. The existing tests, for example those comparing CSV bytes and error text, should still pass unchanged. A formatting check in CI would pin this down.